The program currently starts up to an empty fixed-size window titled "Восстановление баз данных" and nothing more. It should open the real main window instead, with drive check boxes, scan buttons and counters, built from the system's mount table and the command-line arguments. Qt's own dialog texts should appear in Russian. An exception thrown from any event handler must never escape Qt's event loop; the user should be told about it in a message box.

Right now main raises the open-file limit, sets a Russian default locale, builds a plain QApplication, sets the application name to "Pelmark" and shows a bare QWidget with a hard-coded title and a 459 by 231 fixed size. The real window, TForm1, now exists. Its constructor takes argc and argv plus a MountSource, and the HostFiles pointer defaults to the real files. So main has to create a ProcMountSource for the live mount table and keep it alive for as long as the window. Declaring it before form1 in the same scope takes care of that. The name should come from the shared kApplicationTitle so message boxes and the app agree, and the application font from WindowFont() so every widget matches.

Qt does not allow exceptions to pass through its event loop. Handlers are meant to guard themselves, but I want one last catch. Overriding notify in a small QApplication subclass does that. It catches std::exception and passes it to ShowUncaughtError, shows ShowUnknownError for anything else, and returns false in both cases. For the standard Qt dialogs I load the qtbase translator for the default locale from Qt's translations path. I install it only if the load succeeds, so a missing translation file just leaves English. The window tests probably run against the same TForm1 with fake mounts and scripted messages. They should check that the controls are laid out, that the idle and busy looks are correct, and that no top-level window is left visible after each test.